Two gaps in how sync handles the login. First, an account URL that carries a password in it is accepted as given. That password ends up stored in the document and repeated in error messages such as "… is no URL". Sync and the account check should refuse such a URL with a plain explanation, and should never echo the URL back. Second, when Basic login goes over plain http, the password travels unencrypted and nobody is told. Both a sync and an account check should warn about this and suggest an https:// address, whether or not the exchange succeeds.

Today the URL check happens only in `Check`. It returns `readCollection(calendar)` when `collectionPath` is non-empty, and otherwise fails with the URL quoted back. `Run` has no such guard at all. A URL with a password embedded is treated like any other, so it flows into state and into the failure text. I want one helper, `usableUrl`, that both `Run` and `Check` call first. It refuses when `UrlHoldsPassword(given)` is true, with a message that deliberately leaves the URL out. After that it keeps the old "is no URL" failure. Quoting the URL there is fine, because by that point it holds no password. The detection itself probably lives next to `UrlPath`, and I still need to confirm how it treats a user name without a password.

For the plain-http warning, the HTTP layer already knows when it has sent Basic credentials over http, so I ask it through `http.BasicOverHttp()`. I make this a separate public step, `WarnAboutLogin`. I don't fold it into `Run`, because it has to fire however the exchange ends, including after a 401 or a mid-sync failure. So `ExchangeWithServer` calls it after `Run` regardless of the return value. It goes through `warn`, which already removes duplicates.

`CheckSyncAccount` only returned an error string until now, so there was no channel for warnings. I add an out-parameter, a vector of strings, and move `result.warnings` into it after calling `WarnAboutLogin`. Every caller of `CheckSyncAccount` has to change to the new signature and print those warnings. I still have to track those call sites down. The line wrap on the "did not send" warning is formatting only, and the text stays the same.

Tests should pin down several things. A URL with a password fails both sync and the account check, the password string appears nowhere in the output, and the document stays as it was. A sync or account check against an http server with Basic login prints the unencrypted-password warning exactly once. That warning also appears when the server refuses the login. An https URL, or a run that never sends credentials, gives no such warning.